`korva report` cannot produce a report on a machine where it cannot make a private folder in the temporary directory. The document, the figures and the PDF are passed to and from the `korva-report` drawing helper as files in that folder, so a read-only or missing temp directory, or a helper that quits part way, turns into a confusing failure. The report should come out the same without any scratch files: the helper should take the built document and hand back the drawn figures and PDF directly. Errors should still be clear when it draws too few figures or leaves out the PDF.

Today `draw` builds a `WorkFolder`, which runs `mkdtemp` on a "korva-report-XXXXXX" pattern under `fs::temp_directory_path()` and removes the folder when it goes out of scope. It writes the document's JSON there as document.json. It runs `korva-report` with `--document`, `--svg` pointing at the folder and `--pdf` pointing at report.pdf. It then reads figure-1.svg up to figure-N.svg, N being `doc::Figures(document).size()`, and reads the PDF back. The result travels in a small `Drawn` struct with a `problem` string.

The trouble is that the two programs only agree through the filesystem. There has to be a writable temp directory, and the helper and the command share a file-naming contract that neither checks except by failing to find a file. There are also several separate ways to fail: no folder, cannot write the JSON, a missing figure, a missing PDF. None of the files are wanted by the user. They are scratch, written only to be read back at once.

I could have the helper write straight to the user's output paths, but that does not fit. The HTML is composed in this command by `doc::HtmlDocument` from the SVGs, and `writeWholeFiles` writes every requested file as a group. So the drawings have to come back into this process either way. The plainest channel is the helper's own pipes. I will add a `runHelper` overload that takes the input, returns a `HelperRun` with the status and the gathered standard output, and leaves standard error as this program's. The document JSON goes in on stdin. The helper answers on stdout in a format that lives in a shared `document/drawings.h`, so both sides encode and decode it with one piece of code. `draw` then reads it with `doc::ReadDrawings` into a `doc::Drawings` that holds `svgs` and `pdf`. `draw` takes that struct as an out-parameter and returns a message, which is empty on success. `reportCommand` then reads the SVGs and the PDF from it where it used `drawn` before.

On the helper's side, the arguments become bare flags: `--svg`, and `--pdf` followed by `--paper a4|letter`. Its `Parse` now rejects a call that asks for neither. I should confirm that `reportCommand` always has at least one of `r.html` or `r.pdf` before it calls `draw`, and it probably does. The helper must also keep everything except the drawings off stdout, or the answer will not read. Qt's diagnostics should go to stderr, but that is worth a check. In the new `runHelper` I need to make sure a large document written to stdin cannot deadlock against the helper filling its stdout pipe.

Edge cases: a nonzero status keeps the existing message "the figures and the PDF could not be drawn". A malformed answer throws `std::runtime_error` from `ReadDrawings`, which I catch and report as "the drawing helper's answer does not read: " followed by the reason. With HTML requested, a count of SVGs that differs from the number of figures reports how many were drawn out of how many. With a PDF requested, an empty `pdf` keeps "the drawing helper left out the PDF". `WorkFolder`, the temp-path error and the per-figure file reads all go away. `common/whole_file.h` still serves `writeWholeFiles`, but I should check whether `readWhole` is used anywhere else before dropping anything.

Tests should pin down that encoding with the shared writer and reading with `ReadDrawings` round-trips several SVGs and PDF bytes exactly, including bytes that are not text. A truncated or garbled answer should throw `std::runtime_error`. End to end, each example's HTML should embed one SVG per figure and the PDF should be written, with no scratch folder needed along the way.